The device information page is all or nothing. If the camera fails to answer the resolution read, the software version and serial number are never asked for. If the version read fails, the serial number is skipped. Any one failure turns the whole page into a generic "failed to get device information". A failed name read is ignored without a word. Each field should be read on its own. A field the camera does not answer should stay empty and be reported as not read, with its error code, while the other fields still show.

Today setGetDeviceInfoSlot reads the name, type, resolution, software version and serial number into a DeviceInformation. The last three are nested: the version is only asked for if the resolution succeeds, and the serial only if the version succeeds. bValid reflects only the last call that ran. A failed GetDeviceName leaves the name empty and does not touch bValid. So one early refusal hides fields the camera could have given, and the page cannot say which field failed.

I will flatten the chain so every read runs regardless of the others. Each failure is recorded by its call name in a new list, unread, on DeviceInformation. I am recording the call name rather than a field index or bitmask because the page can then look up the camera's refusal code per call. That is probably through CameraRefusal::codeOf, which needs checking. bValid becomes "nothing unread", and the name now counts too. The Vost check still clears the name afterwards, and the type read stays as it is.

The device info page has to change alongside this. It should show the generic failure only when bValid is false and nothing is listed as unread. Otherwise it fills the fields and reports each unread one with its caption and code. If a code means the camera is disconnected, that is reported once, not per field. The record tests need updating: every failing case now makes all five SDK calls, fills the other fields, and lists the failed call. A page test should check that each failing read empties its row, even over an earlier value, and produces exactly one notice. The resolution should still show.